When a transfer handler removes or cancels its own transfer from inside OnData, the bytes it was handed can change or vanish before the handler is done with them. Those bytes live in the read buffer of the request handle. Ending the transfer closes the handle, and WinINet then frees that memory on a thread of its own. A handler that reads its bytes after ending the transfer may see garbage or crash. The bytes passed to OnData should stay valid for the whole call, whatever the handler does to its transfer. This needs a test for both remove and cancel.

Today each request handle's context, the TWire, owns the read buffer and the body. WinINet's status callback deletes it outright on INTERNET_STATUS_HANDLE_CLOSING, its last report for the handle. The polling thread, in both OnNotice and Pull, hands the handler a string_view straight into wire->buffer through Arrived. If the handler calls Remove or Cancel on the set, the handle gets closed. HANDLE_CLOSING can then arrive on a WinINet thread while OnData is still running, and the view then points into freed memory.

Copying the bytes out before every handler call would cost a copy per read. So I'd rather give the wire a count of holders, the way TInbox already does. WinINet starts with one hold. The HANDLE_CLOSING branch drops that hold instead of deleting, and whoever drops the last hold frees the wire. Around each Arrived call the polling thread takes its own hold in a small RAII guard, so the buffer lives until the handler returns. The count has to be atomic, because the drop can race between the WinINet thread and the polling thread. The inbox is still dropped in the callback as before. After Arrived returns, Pull and OnNotice may still touch the transfer or wire. I need to check whether they re-look the transfer up by id, because the hold ends with the call.

The test serves a 60000-byte patterned body. Its handler removes the transfer, or in a second pass cancels it, inside OnData, and sleeps 100 ms to give WinINet time to close the handle. Only then does it copy the bytes. The test polls until done and checks that the copied bytes are non-empty and match the start of what was sent. It reports the first offset that differs.